The multi-module view and the effect-chain view each carry their own copy of the code that handles the settings outside the chain: finding each setting's control, reading its value from the preset or global bytes, storing an edit, sending it to the device, and showing it again after a refresh. They also each repeat the writes for chain order, block on/off and block type. The copies already differ in small ways, so a fix in one view is easily missed in the other. I want one shared way to do this in both views, with each view behaving on screen and on the device as it does today.

Today `MultiModuleView` keeps a list of control pointers, one per profile field, looked up once in `init_view`. Around that list sit six helpers. `fieldControl` indexes the list by pointer distance into `m_profile.fields`. `fieldData` and `fieldValue` read from `m_globData` or `m_editPreset` depending on `Region`, honouring width and `isSigned`. `storeField` writes one byte or a little-endian word. `writeField` sends `width` bytes to `PARAM_ADDR_GLOBAL` or `PARAM_ADDR_EDIT` plus the offset. `showField` puts the value into a knob, spin box, combo or switch. `init_event_slot` repeats the same four-way cast to connect each control's change signal to `onFieldChange`. `EffectChainView` has its own versions of the connect and show loops, switching on `FieldControl` and `FieldHome`.

The cause is simply that there is no shared notion of "a field bound to a control and to bytes in a block". I'll introduce one row object per field holding the control, a pointer to the owning `QByteArray`, the flash type, the base address, offset, width and signedness. It will offer `value`, `store`, `write`, `show` and `connectEdits`. `MultiModuleView` then keeps a `QList` of these rows in place of `m_fieldControls`. `fieldRow(field)` keeps the same pointer-distance lookup, and `updateView` just calls `show` on each row. `onFieldChange` and the BPM sync logic stay as they are, but go through the row: the `PresetBpm` range check, the mirroring between drum and preset BPM while sync is on, and copying the preset BPM into the drum BPM when sync turns on.

I could instead lift the six helpers into the base view class. But they switch on per-view profile types (`Region` against `FieldHome`, `width` against `size`). A row built from plain numbers lets each view translate its own profile once, at construction. `store` is called through a const reference, which works because the row only points at the block. `write` needs something that can send, probably the view itself via `SendData`, so I pass `*this`.

The two views show values differently, so that becomes a choice made when the row is built. Multi-module blocks signals on spin and combo boxes and maps a combo value at or past `count()` to -1. The effect chain leaves signals open and lets its send gate drop the echo. I have to check that the blocked mode matches the old per-control behaviour, because knobs (`setKnobValue`) and switches (`setToggle` plus `update`) were never wrapped in a blocker. The effect chain's old show loop also skipped fields whose `offset + size` ran past the block, and it read two-byte fields as signed and single bytes as unsigned. The shared row has to keep the bounds skip, and that view should pass `size == 2` as the signed flag.

The chain byte writes are the same pattern three times per view: poke a byte or a run of bytes into `m_editPreset`, then send that span. I'll add a small helper that takes the block, the offset, the bytes and a send callback, so each view keeps its own `writeEdit` or `sendEdit`. For the multi-module permute, the current code copies at most `moduleCount` entries but always writes `moduleCount` bytes. A short list therefore keeps the rest of the old order. The helper needs an optional span length for that, and I'll use `list.first(n)` for the copy. The effect chain still rejects any list whose size is not `blockCount`.

Tests should pin down several things. Values are read and stored for signed and unsigned bytes and for little-endian words. A write goes to the base address plus the offset with exactly the field's width. Showing in blocked mode does not reach `onFieldChange`. A combo value past its items leaves no selection. Turning BPM sync on copies the preset tempo into the drum tempo. A short permute list writes the full order span with the tail unchanged.